The C++ sources follow no consistent formatting. Include blocks are split into separate groups by blank lines in some files and not in others. Constructor initializer lists and wrapped argument lists are laid out by hand, each in its own way. We want one consistent, tool-enforced style across the library and tests, so reformatting stops cluttering real changes in review.

The client source today puts the QCoro include in its own blank-line-separated group between the Qt headers and the standard library headers. The SupabaseClient constructor's parameters are wrapped to align under the opening parenthesis, and its initializers all sit on one line after the colon. The connect call in realtime() has its continuation aligned to the open paren. Other files handle these things differently, and the style is probably just whatever each author's editor produced. I am not changing behaviour. I am applying a single formatter configuration. Under it, angle-bracket includes form one sorted block, so QCoro/QCoroNetworkReply sorts ahead of the Qt headers with no blank lines. Initializers break before the comma, one per line. Wrapped arguments move to the next line with a fixed indent instead of aligning.

This touches every source and header, including supabase_client.h, the auth and session-store files, and the test helpers, so I reformat them all together. Hand-tuning individual spots would drift again. Include reordering could matter if some header depended on order. Since these are self-contained Qt and QCoro headers that is unlikely, but a full build is the check. There are no tests to add; the existing suite should pass unchanged.